The window walk test checks each window's keys, sizes and grids, but several behaviours users rely on go unchecked. F12 card reading on the member list and the add-member window is never exercised. The package line picker's Enter, Up and Down in its search fields and Enter in its product list are untested. Clicking a display-only field on the payment windows should leave the focus in the amount field, and nothing checks that. Grids may leave large blank bands above or below them, and the shift history list does not take the screen's full height. All of these should be covered so regressions show up.

The walk runs through every window row by row. For each row it checks fit and layout, then applies the row's key rules. SetUp already points the 58 mm printer at a file and messages at the simulated gateway, so nothing leaves the machine. There is no card reader, though, so F12 on the member windows cannot be tested. I can set `settings::IC_Backend` to the simulator in the same place and write the card number into the Sys_Setup ini under an `IC_Simulator` section. That needs `util/IniFile.h`. The reader's on switch, `IC_ICzt`, should stay off for the rest of the walk, because the other windows should see the shop as it starts. So the arm turns it on and clears the edit, and the returned check turns it off again before comparing. For the add-member window the check is that AdvEdit1 holds the card number and the focus has moved to AdvEdit2. For the member list there is no focus target. Instead DBGridEh1 should hold exactly one row, whose Member_ID is the card's.

The package picker has two pages, services and products. Each page has its own search edit, list button, grid, code column, code label and count field. A small struct describing a page lets one arm serve both pages instead of duplicating the lambdas. Enter with the list closed takes the first match of the typed text. Enter with the list open takes the current row, so in that case the expected code must be read from the grid after `pickRow`, not hardcoded. Up and Down reuse the existing `movesRow` once the list is open, with the focus put back in the search edit. Enter in the product grid itself gets a separate arm, which checks only the code label.

The payment windows are meant to keep the focus in the amount field when the user clicks a read-only field. A key rule cannot express that, so I add an effect where `in` is the clicked widget, `text` names where the focus starts, and `target` is where it should end up. The rule uses `Qt::Key_unknown`. In the loop I handle this effect before the usual `in->setFocus()`, since that call would defeat the test. The steps are: focus the `from` widget, confirm it took the focus, click the centre of `in`, then wait for the focus with `waitUntilServing`. Each failure gets its own message: a missing `from` widget, a `from` widget that refuses the focus, and a focus left in the wrong place.

For the shift history report I add a `screenHigh` flag to Row, defaulting to false, and set it on that row. With the flag set, the frame's height must be at least nine tenths of the available screen height. I compare the frame and not the client area, because under a window manager the decorations take part of the screen.

The grid check today only measures width. I extend it to measure the vertical stretches, across the grid's horizontal span, that no other widget covers. The grid's own descendants are skipped. The grid's ancestors count only for the strip between their edges and their layout's contentsRect, so frames, titles and margins are not counted as blank. A sentinel at the part's height closes the sweep. Gaps of 24 px or less are ignored as ordinary layout spacing. The check fails when the blank total exceeds a tenth of the grid's height.

Edge cases: a `from` widget can be disabled or refuse the focus, and that should be reported rather than blamed on the click. A window without an open list needs at least `row + 1` loaded rows before a row can be picked. I must also confirm that the card number, 0000001, really belongs to the first seeded member.